When the player runs under a video driver that puts windows on no screen, such as SDL's dummy driver, SaveSnapshot of the window does not give back what the window holds. Taking the window means reading the screen, and in that setting there is no screen to read. The snapshot should be the window's own content instead: a display larger than the driver's screen, with brushes drawn on it, should come out whole at its full size, with the brushes in their places and no frame. This matters for headless runs and for automated end-to-end checks that depend on snapshots.

Today SaveSnapshot's default kind takes the window as the screen shows it. Under the dummy video driver no screen shows the window, so the screen reader has nothing meaningful to give. That holds all the more when the display is larger than the driver's screen, because any part past the screen edge is lost. The window's SDL surface does still hold everything that was presented into it, held pixels included. Under a driver like dummy, that surface is the only place the content exists.

I am adding a platform call, ReadWindowContent. It takes the open window's surface, converts it to SDL_PIXELFORMAT_RGB888 words, and returns them with *width and *height set. It locks the surface only if SDL_MUSTLOCK says it must, and it only reads, so the held pixels stay as they are. The unused top byte is masked to 0 so the words match what the screen reader gives. It returns null when there is no open window, when the surface is empty, when allocation fails, or when conversion fails, and the caller frees the buffer with MemFree.

I prefer this to drawing the display again into an offscreen buffer. A fresh draw could drift from what was really presented, while the surface is exactly what the window holds. The snapshot code still needs to be looked at and changed so that it uses this content when the window is on no readable screen, and keeps reading the screen otherwise. On a real screen the window manager's frame belongs in the shot. Here there is no window manager, so no frame should appear.

The test creates a 2000x1500 display coloured 0x204060. It puts a 50x40 red brush at (10,20) and a 30x30 green brush near the bottom-right corner, at (kW-40, kH-40). It then runs SaveSnapshot with SDL_VIDEODRIVER=dummy. It checks that the run succeeds and prints "saved", and that the image is exactly kW by kH. Every pixel must match: red, green, or the background colour. This catches cropping to the driver's screen, offsets, an added frame, and errors in channel order. On failure it reports the first pixel that differs.